Saving a big note takes long enough that another program can change the file while the new text is still being written. The save checks the file only before it starts writing, so such a change, like an append from a script, is silently replaced by our version. A change made during the write should be asked about, as a change found before the write already is. A related problem: when an unattended save fails, the alert takes the keyboard, which starts another save of the same edit, and the same error alert keeps coming back.

Today the background write in NoteSession::startBackgroundWrite checks the disk once, calls the test hook that runs before the write, and then hands the content to NoteFile::write, which replaces the note's file. For a large note the encoding, the temporary file and its flushes take real time. Whatever another program does to the note in that window is lost, because nothing looks at the file again before the rename. So the last look has to happen after the new bytes are on disk and right before they take the file's place. The only layer that knows that moment is NoteFile::write, so I am passing it a predicate to call there. If the predicate says no, the write stops with a Changed failure instead of renaming.

The predicate is cheap in the common case. If the write is over the other version, the user already decided what happens to the disk, so it returns true. If write->disk.stillAsChecked() holds (same file, size and change time), I don't read and hash the file again. Otherwise I run disk.check() again and store the result in write->change. A result of None only counts if the file is still as checked afterwards. A file that compares equal but moved during the compare is treated as Modified. When the write reports Changed, I clear write->written and return early. The write's result then travels back like a change found on the first look and is asked about on the window's thread. It must not become a failure report. Before the decision, the predicate reads a new beforeReplaceHook under the same mutex as the existing write hook and then calls it. Tests and the kill test can hook exactly that moment through setBeforeBackgroundReplaceForTesting.

For the repeated alerts: reportFailure always shows a critical alert. When a save nobody waits for fails, the alert steals focus. Losing focus starts another save of the same edit, which fails the same way, and the loop goes on. I am adding an unattended_ flag, set with a QScopedValueRollback in startSave and in takeOverWrite when the write was not waited for. While that flag is set, reportFailure skips an error whose text and editSerial_ match the last one it told. A new edit, or a save the user waits for through flush, still reports. Matching on the exact error text means a different failure for the same edit is still shown, which I think is right.

The copies of the other version, in the background write and in keepTheirsAsCopy, now go through NoteFile::copyVersion instead of FileManager::copyItem. This way the note file layer owns how a version is copied, and it can probably treat it the same way as its own writes. NoteWindow has the same two calls, and they have to move too so both paths behave alike. I still need to check that copyVersion reports errors through the same out-parameter.

Edge cases: the file might disappear during the write, not just change. disk.check() should report that rather than None, but I need to confirm it. The predicate runs on the background thread and only touches the write's own state and the hook, so it needs no new locking beyond the hook mutex. When nothing has changed, the cost is one stat, which matters for the big-note benchmarks.

Tests should pin down four things. An append made from the replace hook during a save is asked about, and the other program's text is still on disk. An unchanged file still saves normally. Writing over the other version is not stopped by the second look. An unattended save that fails twice for the same edit alerts once, and a new edit alerts again. The fault-injection kill test can also park a child at the replace hook and check that a leftover temporary file is removed at the next start.